Existing KOD_BESTIA values in KX_S_WPF still carry trailing blanks left over from the old fixed-width column. As a result they do not match the real codes in comparisons or lookups. The upgrade step should leave every stored code without that padding so matching behaves correctly.

Krok1090 widens KX_S_WPF.KOD_BESTIA to VARCHAR(20) CHARACTER SET WIN1250 through ZmienZWidokami when DlugoscPola reports less than 20. Changing the type does not change the data. Values that were padded with blanks to fill the old fixed width keep those blanks as real characters once the column is VARCHAR. Code and data that compare against unpadded codes then probably fail to match. So in the same step I run an UPDATE that sets KOD_BESTIA to TRIM(TRAILING FROM KOD_BESTIA).

I trim only trailing blanks. Leading ones were never padding, and removing them could change a real code. The WHERE clause compares CHAR_LENGTH of the value before and after trimming, so only padded rows get rewritten and a second run touches nothing. NULLs fail that comparison and stay NULL.

The UPDATE runs whether or not the type change just happened. That matters because databases altered earlier can still hold padded values. The code that fills KOD_BESTIA probably needs a look so it doesn't store padding again. A test should show that a padded value comes out trimmed, that leading blanks and NULLs are left alone, and that running the step again changes nothing.